The ETC1 fast search spends its bound checks on 32-bit luma values with weights 299/587/114. Those values are wider than they need to be, and each pixel's luma takes a full int32 lane. The luma values should fit in 16 bits, so that the vector bounds can handle two pixels per 32-bit lane and run faster. Encoded results must remain exactly correct.

Today Etc1SubblockLanes carries four int32 planes: red, green, blue and an integer luma 299 r + 587 g + 114 b, which Etc1IntegerLuma computes. The candidate colours and lumas in the SIMD search are int32 too, so every pixel costs a full 32-bit lane. A luma weighted that heavily cannot fit in int16. I am switching to the coarse weights 38, 75 and 14. Their sum is 127, so the largest value is 127 × 255 = 32385, which fits in int16_t. With that, Candidates can hold int16 values, each codeword can be duplicated into lanes 2t and 2t+1, and bounds can read two pixels at a time. I keep red, green and blue as int32 planes and pull luma out as its own pointer.

The pairwise reads mean the luma arrays must be 4-byte aligned. SubblockPlanes therefore needs alignas(4), and BlockPlanes gets its own aligned luma array. SubblockLanes and MakePlanes must fill the new pointer. The 1000-sum Lagrange-identity comment for the chroma bound rests on the old weights, so that bound probably needs rederiving for a weight sum of 127. A test should check that the fast search still matches the exhaustive encoder with no mismatches. It should also check that the maximum coarse luma, at white, stays within int16.